The channel import command reads its CSV in its own way. It opens the file with an input stream, or it reads all of standard input with no size limit, and on failure it returns false with no explanation. Clone files, by contrast, go through the shared CLI file handling. That handling reports clear, categorised errors, refuses directories and oversized input, and reads standard input only once. CSV input should behave the same way, so that a missing file, a directory or a huge pipe produces the usual error report and not a silent failure or unbounded memory use.

CliFiles already covers clone files with open and save, and covers plain text output with writeText. The channel commands still carry their own helpers. readAll uses an ifstream, or pulls std::cin through istreambuf_iterator with no cap, and gives only a bool. fileError prints strerror by hand. Because of this, a bad CSV path cannot share the session's error prompt or its FileErrorDetail reasons. I want a readText next to writeText that returns the same exit codes and reports through fail with a FileErrorCode and a reason.

For "-" I reuse readStandardInput and keep the text in m_stdinText behind m_stdinRead. A second read of standard input in one session then returns the same bytes and does not find an empty stream. For a path, if it exists but is not a regular file, I report NotRegularFile as FileOpen before I try to open it. fopen failures carry errno. Reading is in 64 KiB chunks. The loop stops once the accumulated size goes past kMaxStandardInput, which is 16 MiB. I test the size as a strict greater-than after the loop, so a file of exactly the limit is accepted and anything over it is reported as TooLarge under FileAccess. I capture ferror and errno before fclose so that closing cannot overwrite them. I also update the comment on the constant, since it now limits channel lists as well.

The import command should then call session.files().readText instead of readAll, and readAll and fileError go away. Tests should pin down several cases: a directory gives a FileOpen error; a missing file gives FileOpen with the errno reason; input just over 16 MiB is refused as TooLarge, while exactly 16 MiB is read; and reading "-" twice returns identical contents.